After a burst of traps, the manager stays at its peak memory size for the rest of its run. The trap texts are freed once they are written, but the heap keeps the pages. A storm that briefly queued tens of megabytes therefore leaves a long-running service looking bloated. The memory should go back to the system once a large backlog has drained. Ordinary trap traffic should not pay for this on every dispatch. The storm test should also cover a large burst and confirm that memory falls back afterwards.

Right now AppendTrapTexts pushes the converted wide texts onto m_trapQueue under m_queueMutex, and PopTrapText takes them off again. Nothing records how large the queue got. The dispatcher in the scheduler has no way to tell a big backlog from normal flow, so it cannot decide when it is worth asking the heap to hand its free pages back.

I'll count queued bytes as characters times sizeof(wchar_t). The count goes up in AppendTrapTexts and down in PopTrapText, and I update the peak once after each batch. All of this stays under the existing queue mutex. OpenListeners clears the queue, so the count must be reset to zero there too. A new accessor returns the peak since the last call and resets it to what the queue holds now, not to zero. That way a backlog that is still draining is not forgotten. Measuring true heap usage instead would be platform-specific and noisy, and calling the release after every dispatch would cost system calls on the steady flow. A peak threshold checked at the end of DispatchTraps avoids both. I'll put the threshold in the scheduler at 8 MiB, and the release itself goes into a platform Memory helper.

The storm test should send a burst of valid traps all at once, far faster than they can be written, so the queue grows by megabytes. It should check that every one is written, in order, with the final trap numbered after the burst. It should also record the peak RSS during the burst and the idle RSS afterwards, so a failure to release shows up.